Fast mode is only full mode with fewer edges, candidates and seeds, so its first stage still does the costly edge voting. I want fast mode to find candidate correspondences more cheaply, by comparing a compact description of each minutia's local neighbourhood that does not change when the whole set is shifted or turned. Fast mode must still score a set against itself near the top and unrelated fingers below the default threshold. Sets prepared in one mode must also score correctly in the other, because the matcher keeps its prepared sets and comparator when the mode changes.

Today every comparison runs the same pipeline. Each minutia gets `neighbours` edges, agreeing edge pairs vote for correspondences, the best `candidates` are ranked by mutual agreement, `seeds` alignments are tried, an optional least-squares refinement follows, and the paired count is turned into a 0..1000 score. `FastModeOptions` only lowers the numbers: neighbours 7, candidates 24, seeds 2. Edge building and voting still dominate the cost, so "fast" is mostly the same work with less of it.

I plan to give fast mode a first stage of its own. Each minutia gets a bit code in its own frame: a grid of cells around it, one layer per quarter turn of neighbour direction relative to the minutia's direction. A neighbour sets the 2 x 2 cells whose centres surround it, in its own layer. Every pair of minutiae is compared by popcount, and the most similar pairs become the candidates for the existing alignment and pairing. Simply trimming the edge settings further is the cheaper-looking option, but it keeps the voting cost and gives up accuracy. Codes also need no pairing of edges between the two sets at all. A `localCodes` flag in `CompareOptions` selects the stage, and `FastModeOptions` sets it.

The public surface grows a little so the tests can inspect codes. `PreparedTemplate` gains `Code`, a static `CodeSimilarity` defined as 2|a and b| / (|a| + |b|), and the accessors `code(k)`, `x(k)` and `y(k)`. Minutiae stay in the set's own order by y, so the tests find the corresponding minutia by position: within one pixel of where the transform puts it. The benchmarks also need a fast variant of preparing and of scoring prepared sets, because fast mode now prepares different data.

The hard case is switching modes. A set prepared with full options and then scored with fast options has no codes, and the reverse has no edges. Each kind of first-stage data should therefore be built by Prepare for its mode, or lazily by the first comparison that needs it, tracked with extra stage bits in `sides_` next to the probe and gallery sides. Degenerate neighbourhoods matter too. Two codes holding too few bits together give similarity 0 rather than a noisy ratio, so a minutia's self-similarity is either exactly 1 or 0.

The tests pin down these properties. A pure shift must leave every corresponding code identical. A quarter turn is exact in whole pixels and angle units, but rounding can push a neighbour across a cell border, so each similarity only needs to reach 0.9. The mapping I use assumes `Rotated(master, 90, 200)` turns about (160, 240) and offsets by 200. That matches how I read the helper, but I should confirm it. A 30 degree turn rounds positions: no minutia may be lost, the mean similarity must reach 0.8, and the chance similarity against another finger must average below a third of that mean. A second test checks symmetry, the 0..1 range and self-similarity of 1, and that more than three quarters of the minutiae have enough neighbours to get a code at all.

Two more tests close the loop. Fast mode must score identical sets at least 900 for several fingers and keep 38 unrelated fingers under `kDefaultThreshold`. Then, for each direction of mode switch, a single reused `Comparator` scoring prepared sets in the other mode must equal a fresh `Score`, as must scoring them back in their own mode.